The default for a freshly added channel lives in the measurement canvas as a bare list of magic arguments, so nothing else can make one and no test can check it. The document reset also reaches into the canvas's row list directly. Both should become clear, reusable and testable.

Today the canvas's OnAddChannel calls AddChannel with eleven positional arguments ("", 1, 0, 0, 0, 0, 1.0, 1.0, -1, 0, 1.0). AddChannel copies each one into a fresh ChannellArray and hands it to the fixture's AppendChannel. The meaning of each default is buried in argument order, and it can only be reached through a widget. I will move the defaults into the fixture model as a method on sIBLLamp that builds the channel and appends it. It sets type to kChannelColor; intensity, radiance and distance to 1.0; and dmxChannel to -1. Everything else keeps its zero or empty default. The canvas keeps only a thin AddNewChannel that calls it, adds the row and lays the rows out. Going through AppendChannel keeps the whitepoint bookkeeping in one place.

I will also give the canvas a RemoveAllRows helper, so MyFrame::ResetDocument stops looping over m_rows itself. This helper only removes rows; the channels stay. A model test should check that an appended channel has the expected defaults, that the returned reference is the stored channel, and that every existing whitepoint gains the new index at level 0.0 while its earlier levels are kept.